The fee command-line tests use a small result type with the very generic name `Run`, which holds the exit code plus standard output and standard error of a CLI call. That name is likely to collide with other helpers. This can happen when several test sources are combined into one translation unit, or when a shared test header or another test file brings in a type of the same name. The test target should then build cleanly, with no redefinition or ambiguity. The tests must keep exactly the same behaviour and assertions. Please give this type a name that cannot clash.

In this test file, an anonymous namespace holds a plain struct `Run` with an int `code` and two QStrings, `out` and `err`. The `FeeCli` fixture's `cli` helper returns it after it starts the CLI through QProcess with `--db` pointing at the temporary directory, waiting up to 30000 ms. `listedIds` takes a `Run` and reads the first tab-separated column of each output row after the header. Several TEST_F bodies store `Run` results, some of them as const.

An anonymous namespace only guards against clashes across translation units. It does nothing when two sources end up in the same unit, as in a unity or jumbo build, and it does nothing when an included header already declares `Run` in the enclosing or global scope. Then `Run` is either redefined or ambiguous. A bare, generic word like that is probably also used by other CLI test files that follow the same pattern, so the collision is plausible. I still need to check what else declares `Run` in the test tree and in the headers this file includes, such as the one that provides `ferolind::test::rawSql`.

I could move the struct into a named namespace, nest it inside the fixture, or exclude the file from unity batching. Exclusion treats the symptom and weakens the build setup. Nesting it in `FeeCli` would work, but it forces qualification wherever the type is named outside member functions. A named namespace adds noise for a three-field aggregate. A more specific name, `CliRun`, is the smallest fix. It says what the value is, the result of one CLI invocation, and it keeps every use site readable. If sibling test files have their own `Run`, they probably need the same treatment, and I will check that.

Every mention has to change together. That covers the struct definition, the return type of `cli`, the parameter of `listedIds`, and each local declaration in the tests, including the const ones in the refusal loop and the one after it. Aggregate initialisation, field names, and the brace-returned value in `cli` stay as they are, so nothing else in the file should need to change. I do not have to touch the reassignment pattern, where `r` is overwritten by later `cli` calls.

No new test is needed because behaviour does not change. The existing assertions are enough: exit codes 0 and 1, empty output, German refusal messages, row counts in `betrag` and `buchung`, and the arrears IDs "2" and "3". Compiling the file in a build mode that could expose the clash, and having all of them pass, is the check.